Scripts still can't create our own draggable frame, progress bar or zoom region, even though the engine has all three as GUI elements. Today the only way to get one is from C++. Please expose them to AngelScript as GuiDraggable, GuiBar and GuiZoomRegion, built and handled like the other kinds (GuiPanel, GuiExtText). Scripts should be able to build each one, cast to it, and call its essentials: bar colours, fraction and orientation, zoom get and set around an anchor, and a draggable's pass-through and own-surface-only choices. UI built in script should not need C++ glue for these widgets.

In this file, each of the engine's own GUI kinds gets a set of free functions. There is a factory that returns nullptr when engine.gui is absent, and otherwise hands a new element, with an id from reserveGuiId(), to enterAllocated. There are also thin accessors that cast the IGUIElement to the concrete class. A register function then binds all of this with registerKind, factory and methods. GuiPanel and GuiExtText already work this way. The draggable frame, the bar and the zoom region have no bindings, so scripts cannot name them at all. What's missing is three more kinds following the same pattern, plus the includes for gui_bar.h, gui_draggable.h and gui_zoom_region.h.

The draggable needs the most care. Its constructor takes a pass-through flag, which means the frame lets mouse input through. For scripts, the natural question is the opposite one: does the frame take the mouse itself? I'll expose a "solid" flag and pass !solid to the constructor. It's easy to invert by mistake, so I'll note the flip in a comment here and also in the header's description of the kinds. The constructor also takes an own-surface-only flag. I'll give two factories. One takes only the solid flag and passes false for own-surface-only. The other takes both flags. AngelScript can overload factories by signature, so there's no need for a default-argument trick. The draggable has no script methods beyond the shared GuiElement ones.

The bar gets one factory and five methods: set, setColor, setColors, setPct and setHoriz. Each forwards through a small barElement static_cast helper. The zoom region's factory takes a minimum and a maximum as floats. It exposes getZoom as a const method and setZoom(float, const pos2di &in). The anchor goes by const reference, as in setScrollPos. For the bar and the zoom region, static_cast is fine, because AngelScript only dispatches these methods on handles registered as that kind. The guiCastTo template, which registerKind takes, covers script-side casts.

Outside this file, the header needs declarations for registerGuiDraggable, registerGuiBar and registerGuiZoomRegion. registerGuiCore needs to call them. The draggable can go near the scroll bar. The bar and zoom region can go after the panel, before the window registration. None of them depends on an enum like ScrollBarMode, so their order relative to those enum registrations probably doesn't matter. Still, I should check that registerKind for each runs before anything refers to the type name.

On edge cases: the nullptr return when there is no GUI environment keeps the factories harmless in headless hosts, where scripts already test for null. The reference-count handoff through enterAllocated should leave only the parent's reference once the script's handle is released, matching the other kinds. Zoom values outside the min/max bounds are the element's own concern. I won't clamp them in the binding.

Tests should pin down three things. First, each factory builds the right concrete class with the given arguments. For the draggable, that means passing solid=false and own-surface-only=true, then checking that isPassThrough() and isOwnSurfaceOnly() are both true. That check directly guards the inversion. Second, one method per kind takes effect: setPct(0.25f) is read back with getPct, setZoom(2.0f) is read back with getZoom, and the minimum and maximum match. Third, after orphan(true) and the handle going away, the element sits under the root with a reference count of 1. The broader compile-and-call case list should also exercise every registered signature, including both draggable factories and all bar methods, so that any declaration typo fails at registration.